The C++ sources are laid out inconsistently. Some declarations are wrapped at an old, narrow width while others run long. Trailing comments on neighbouring members do not line up. Some short functions and lambdas sit on one line and others are split. Every change to these files drags in unrelated whitespace noise. I want the whole code base formatted uniformly to one house style, with no change in behaviour, so that later reviews show only real edits.

In the LocalSearch header, the constructor declaration wraps its parameters at a narrower width than the rest of the code, which already runs past that width elsewhere. The trailing comments on members such as city_mark_, use_3opt_sub_ and kopt_k_ start at different columns from the ones on neighbouring lines like kbufs_. The other sources have the same problems: one-line bodies kept split, over-long for-loops and if-statements kept on one line, and if/else pairs squeezed together. The layout shows that no single formatter configuration has been applied across the sources. I will reformat everything with one clang-format setup at the wider column limit the code already uses. I will not hand-edit the spots I happen to notice, because a tool run is repeatable and can be enforced later, and hand fixes drift again.

The changes must be pure whitespace and line breaks. No identifier, signature, default value or comment text changes, so the compiled code stays the same. The generated files and the style configuration itself probably still need a look. As a check, the build and the existing tests should pass unchanged. Running the formatter a second time should produce nothing, and a fixed seed should still give identical tours and costs.